Several test files each keep private copies of the same helpers for reading a stored date-time back from a query, taking its day, and building a diary time of day. The copies have already drifted apart. I want one shared definition that every rules test uses, so the engines are always compared the same way.

This file's anonymous namespace defines dayOf, momentOf and at. Another rules test has identical dayOf and momentOf. Other tests define a two-argument at. The copies differ in one real way. For a non-string value, momentOf passes the QDateTime through DateTime::naive, but dayOf takes value.toDateTime().date() directly. On an engine that returns native date-times, the day and the moment could disagree. I'm moving all three into the testing_support namespace as inline functions and defining dayOf as momentOf(value).date(), so both go through the same normalisation.

A null value still gives an invalid QDateTime, so dayOf still gives an invalid QDate. The shared at keeps s defaulting to 0, so two-argument callers compile unchanged. This file then only needs using declarations for the three names. I still need to check that it includes the testing_support header. The existing tests are the check: they should pass unchanged on both engines, which confirms the unified dayOf changes no expected dates.